The zlib stream wrappers currently live with the PNG code and throw PNG-specific errors. That ties general deflate/inflate use to the PNG codec. Move them into platform-level code so other formats can reuse them, with zlib failures reported in codec-neutral terms.

Right now this file defines ZlibResultText, which maps zlib return codes to text such as "data error (-3)". The PNG errors header declares it. The zlib stream code uses it, and so does the local ZlibErrorMessage helper that builds PNG error text. Because of this, ZInflater and ZDeflater depend on PNG error types: they throw EPNGZLIBError and EPngError, and they use kCompressFailed. I'm moving the stream wrappers under platform. The result-text function belongs with them, so I'll define it there and drop both this definition and the declaration in the PNG errors header. The header will include the platform zlib header so PNG callers still see the function.

ZlibErrorMessage stays here. It still prefixes kZLIBError and probably appends ZlibResultText, so I need to check it builds with the function coming from the new header. The text for each code must not change. A test should check that a known code, such as Z_DATA_ERROR, still produces the same PNG error message. Any other code that uses ZlibResultText, or its old declaration in the PNG errors header, also needs a look.